The Settings dialog check box ("auto association") should look right in both light and dark schemes. Its fill and border need to come from the window's palette. When it is unchecked it should show the plain field fill with a muted border. When it is checked it should show the accent fill, with the border in the same accent. The white tick must stay inside the box and clear of the border, and the box should sit on whole pixels so its edges stay crisp. Right now nothing checks any of this, so a scheme change or a tick drawn too large could slip through unnoticed.

The existing SettingsDialog tests check that the focused check box toggles with Space and Return, and that assistive tools can see it. Nothing checks how the box is drawn. The part that matters is the item named checkIndicator. Its colour and border colour should follow the scheme. The tick drawn over it should leave a margin of fill inside the border ring. If the tick's geometry is off by a pixel or two, it runs into the border. Nothing would catch that, and the same is true for a colour hard-coded for one scheme.

I want one table-driven test that covers all four combinations of light or dark and checked or unchecked. Each case carries the expected fill and border. Light unchecked is #FFFFFF with #8A929E, light checked is #2563EB for both, dark unchecked is #1E1E21 with #71717A, and dark checked is #60A5FA for both. For each case I switch the scheme with test::SchemeGuard::set and set auto_association on the scene. I also check that the box's scene rect is integral and 18×18. Property reads alone cannot prove the tick stays clear, so the test also grabs the scene. It samples the straight stretches of the ring, at offsets 5 to 12 along each side, at insets 1 and 2 from the edge. Those offsets avoid the rounded corners, where antialiasing would mix in the border colour. Each sampled pixel must be within 8 of the fill. If the tick reaches the border, those samples fail.

To confirm the tick is actually drawn, I scan the region 3 pixels in from every edge for a near-white pixel. There is one edge case. In light unchecked the fill itself is white, so white pixels there say nothing about a tick. That case must not count as a drawn tick, so I add a guard that the fill is not itself white. With the guard, tick_drawn should equal the checked state exactly.

I still need to check the dialog's QML. The indicator must carry the checkIndicator objectName, expose a border object with a color property, and use these palette colours in both schemes. The tick must be sized so that it leaves at least two pixels of fill inside the border. The box also has to be positioned on integer coordinates, or the whole-pixel assertion fails.